The open-wardrobe dialog test expects the dialog's maximum size to equal the work area exactly. The intended limit is the whole window, frame included, fitting the work area. The test should express that so it holds on platforms where windows have a frame.

Right now GrowsBothWaysAndComesBackWhereItWasLeft compares dialog.maximumSize() directly with work.size(). maximumSize() covers only the client area, though, and the rule we want is that the framed window stays inside the work area. If the dialog sets its maximum with the frame taken off, then the client maximum is smaller than the work area by the frame's width and height. Wherever the frame is non-zero, the old equality is checking the wrong quantity. I'll add the frame back in the assertion, using dialog.frameGeometry().size() minus dialog.size(), and then compare against work.size(). The new-wardrobe dialog test gets the same correction, but only on width, because its height is fixed.

I prefer this to hardcoding a frame size, because frame thickness depends on the platform and the window manager. Asking the dialog for its own frame geometry keeps the test portable. One edge case is a frameless or not-yet-shown window. There the frame difference comes out as zero, so the check falls back to the old equality and still holds. I should probably look at whether the dialog code itself already subtracts the frame, since the test now assumes that it does. The rest of the test stays the same: the initial and minimum size checks, and the resize and list-geometry checks.